Some lines in the colour-settings file code and its tests run past the project's column limit, so the formatter check flags them. Wrap them to fit within the limit without changing behaviour, so formatting stays consistent and the check passes cleanly.

In this file, two statements are too long. One is the construction of the QMessageBox in fehler. The other is the setCurrentIndex call in winkelAnwenden, which clamps the stored stufenIndex between 0 and the last index of ComboBox1. The same kind of overrun appears in the file-dialog code and in the settings-format and settings-window tests, which have long le({...}) byte lists. A trailing comment on fixiert is also misaligned, though that line is not too long. I mean to rewrap each of these the way the formatter would: break after an argument, or move the whole call onto a continuation line.

I will not touch any logic. The clamp bounds and the order of arguments stay exactly as they are, and so do the byte values in the tests. Because the change is layout only, no new test is needed. The existing tests should still pass unchanged, and they confirm the byte sequences are the same. A formatter run over the project should then report nothing left to change.